A paper sheet can end up in the stored list with more seats than a document may hold. It saves fine but then will not open again. The print-paper chooser still lets such a sheet be picked, and the sheet editors still accept it. These sheets should be refused, with a visible reason.

Today `TPrintPaperDialog::SelectionChanged` enables OK for any selected index and shows only `Details` for the sheet. The sheet and paper dialogs check only `Problem`/`LayoutProblem`, which cover sizes and the grid. Nothing stops a grid like 40 x 40 from being accepted, even though a document has a seat limit. I'll give `TCardSheet` a separate `DocumentProblem` that builds the paper via `ToPaper` and asks `TPriPaper::LimitProblem` about its fields. I keep it apart from `LayoutProblem`, not folded into it, because a stored list that already holds an oversized sheet must still load.

In the chooser, I compute the problem only when the index is valid. OK stays disabled while a problem exists, and the problem text is appended to the details on a new line. The editors run the new check after `Problem`/`LayoutProblem`, and in the sheet editor before the duplicate-name check. A test should drive the paper dialog with 40 x 40 seats of 5 mm and expect a refusal mentioning "上限 1000 面", with the paper left unchanged.